The Windows HID library has no cheap way to tell whether the set of attached devices has changed since the last enumeration, so it cannot reuse one enumeration across calls the way the Linux side now does. It should notice arrivals and removals at little cost, without opening devices.

This header holds only small Win32 helpers: UTF-16 to UTF-8 conversion, system error text, ASCII-folded comparison and an overlapped write that gives up after a time-out. The Linux backend is moving to a shared EnumerationCache template that is given a snapshot of the kernel's device list on each call and enumerates again only when that snapshot differs. Windows needs a snapshot of its own. QueryDosDeviceW with a null name returns every device name in one call. That list includes each present device interface's path without the "\\?\" prefix, and reading it opens no device. Walking SetupDi again or opening each device would cost about as much as the enumeration it is meant to avoid. Device notifications can arrive after the change they report.

The buffer starts at 1<<15 and doubles up to 1<<24, retrying only on ERROR_INSUFFICIENT_BUFFER. Any other failure, or a list that is still too large, gives nullopt, which the cache should probably treat as "never reuse". The list also holds unrelated names such as drive letters, so a change among those forces an extra enumeration, which is harmless. The header needs <optional>, and the Windows backend still needs to pass this snapshot to the shared cache. A test should check that an attached HID device appears as a "hid#..." entry and that the cache enumerates again when the list changes.